When the rule dump opens a private copy of the rule database, the copy is treated like the real database. If the copy is damaged, it is moved aside and an empty one is created, so the dump quietly reports no rules instead of failing. The "successfully opened" log line and any error text also name the temporary copy's directory, which means nothing to the user. A damaged copy should be an error, and every message should name the database the copy was taken from.

Today the constructor calls OpenUnlessDamaged. When it reports damage, the constructor always moves the files aside and recreates the database. The file-local ThrowUnlessOk throws a std::runtime_error carrying status.ToString() verbatim, and the success log prints the opened path. For a copy, moving aside is wrong because the copy is not the data: replacing it with an empty database hides the damage. The paths are wrong because leveldb embeds the opened copy's directory in its messages, for example when it names the MANIFEST that CURRENT points to.

I'll add two options. With moveDamagedAside false, a non-empty damage reason fails immediately, before anything is moved, so the files stay exactly as they were. With shownPath set, it stands in for the path. For the log line a simple choice is enough. Error texts need a rewrite, so ThrowUnlessOk becomes a const member that goes through a [[noreturn]] Fail, and the class stores the opened path as a member. Fail replaces every occurrence of path with shownPath and then throws. One edge case matters: if shownPath itself contains path, a naive search would match inside the replacement forever. So each search resumes after the inserted text, at at + shownPath.size(). With no shownPath, the text passes through unchanged. Whether other throwing paths such as ThrowUnlessReadOk should also go through Fail still needs a look. The dump tool switches from CreateStorage to OpenRuleDatabase, which probably sets these options for its copy.

The test should open a healthy copy and see the log name the original. It should then corrupt CURRENT to point at a missing manifest and expect a runtime_error that names original/MANIFEST-000099 and never the copy's path. It should also check that nothing was moved aside, that the files are unchanged and that nothing was logged.